The test sources do not match the project's formatting style. Some initializer lists are packed unevenly, a few lines run past the column limit, and one test file closes its anonymous namespace only to reopen it. Reformat them consistently, with no change in behaviour.

In TipLoadFactor, the Energy aggregate is initialised two fields per line, padded into columns. A formatter that puts each element on its own line once the list breaks would redo that on every run. I lay out all seven initialisers one per line, ending with the moment lambda. Further down, after the braced cantilever test, the file closes `}  // namespace` and immediately opens `namespace {` again. That split does nothing, so I drop the closing and reopening lines and let the rounding tests stay in the one anonymous namespace.

The same pass touches the other test files. It wraps the over-long case tables, pulls the Energy member initialiser onto fewer lines, and adds the missing `<array>` include where `std::array` is used. Nothing semantic changes. Initialiser order, lambda captures and expected values stay as they are. The existing tests need to build and pass unchanged, and a second formatter run should leave the files as they are.